The tree list window has no menu of its own, and while it is the active window its commands are not routed to it. Its File, Edit and print commands, Reset, and the grid's keys (Enter, Tab, Shift+Tab) should be handled by the tree list. Save All, Print Setup, New and the tree list toggle should still go where they always go. The tree list needs a menu bar with File, Edit, View, Window and Help, including Insert Row and Delete Selected Rows. Its shortcut texts must match the accelerators. Without this, the tree list cannot be used like the other windows.

Today there are two menu bars, noDocumentMenu and simulationMenu. There is one routing function, commandRoute, which answers for the case where a simulation window or no window is active. These tests cover both bars: their contents and order, the toolbar, that every key has one command, and that the text after a tab in each menu item matches its accelerator. Nothing describes what happens while the tree list window is active.

I want a third bar, treeListMenu, built the same way as the other two. Its File popup has Open, Close, Save, Save As, Save All, Print, Print Preview, Print Setup and Exit. Its Edit popup has Cut, Copy, Paste, Select All, Insert Row and Delete Selected Rows. View has Toolbar, Status Bar and Show or Hide Tree List, and it shares the Window and Help popups. For routing, I will add treeListCommandRoute rather than branching inside commandRoute. It sends view keys and a fixed set of file, edit, print, Reset and grid-key commands to a new CommandRoute::TreeList. Everything else falls back to commandRoute. That keeps the simulation rules untouched and makes the tree list's behaviour a small, explicit override.

The edge cases are the commands that must not be captured. Save All stays MainFrame. New, Print Setup and the tree list toggle stay Application. A results-view command such as Increase Font Size still routes to View, and with no simulation the shell disables it. In shellCommandEnabled, the shell does not enable TreeList by itself, because the window answers. Other code has to follow. allCommandIds and commandText must walk the new bar, and Insert Row and Delete Selected Rows need status strings. CommandActions has to collect every Window popup instead of only the simulation one, and the main window must connect each of them plus the new menu id. The main window also needs a way to find the active tree list that ignores it while it is hidden.

The tests should pin down the new bar's popup titles and the exact item texts of File, Edit and View, including separators and shortcut suffixes. They should also extend the shortcut-versus-accelerator check to the new bar. For routing, a loop asserts that every captured id goes to TreeList, including two raw numeric ids I expect to be view keys. Explicit checks then cover the ids that fall through: Save All to MainFrame, New, Print Setup and Show or Hide Tree List to Application, and Increase Font Size to View.